The module-wide vector operations table is only said to work before detection when a test calls it at run time. Code that reads the table while the program is still starting up, from another part's static initialisation, may find it unfilled, depending on initialisation order. It should hold the portable family from the very start.

The current `UsableBeforeDetection` test calls `VectorOps.add` and `VectorOps.copy` inside a test body. By then every static initialiser has run, and an earlier test may already have run detection. So it proves nothing about the table's state during startup. If `VectorOps` is filled by dynamic initialisation, another translation unit's initialiser can read it before it is set. That is the static initialisation order problem. The fix probably belongs where the table is defined, so that it is constant-initialised with the portable entries. That still needs a look in the other files.

To pin this down, the test has to capture the table during startup. A namespace-scope const copy in the test file does that. The test then checks the copy against `portableVectorOps()` and runs `add` through the copied pointer, expecting every element of `a` to be 3.0f. The old copy step adds nothing here, so I drop it. The comparison needs an equality operator on `VectorOpsTable`, and I should check whether one already exists. A table still filled dynamically would either fail the comparison or crash on a null pointer. Either outcome surfaces the bug.